When a rabi run is started through the tool interface and the server refuses to begin the task, the gate settings the run writes for its qubits probably do not end up reliably written. One example is a restore hook that cannot be written because Q1's waveform is a number, not a mapping. Those settings should stand as if they had been written before the recipe. The tool call should report an error that names the offending key, and no task should begin. This matters because callers need to know what state the gates are left in after a failed start.

The rabi template writes four gate settings per qubit (shape, delta, beta, buffer) in the request that starts the task, not in update or batchup requests of its own. Until now the template test read them from the restore-hook position of the task_begin arguments. That suggests the settings travelled as restore hooks, so a failure while writing a later hook could leave them unapplied or tangled with the hook handling. The template is moving them into the task's own settings slot, written ahead of the restore hooks, and no "gate." key stays among the hooks. The template-level test covers that at the interface level with a TypeError naming Q1.waveform.

Here I want the same guarantee seen from the tool layer, since that is what users call. I seed Q0's gate with cosPulse and buffer 0, then put Q1's waveform settings into the registry so that a restore hook for Q1.waveform will be produced. I also set Q1.waveform on the server to 5 so that the hook cannot be written. I need the registry header for that. Calling rabi on Q0 with one drive amplitude should give an error result whose text contains "Q1.waveform". It should not throw past the tool or report success.

The test should pin down four things. Q0's shape reads coshPulse and its buffer 3e-08, the values the task wrote, not the ones it found. Exactly one task_begin request goes to the server, so the start is not retried and nothing is issued twice. The server's last_tid is unchanged, so no task began. I take the snapshot of last_tid only after the setup updates, so those updates do not count against it.